The mod-folder header does not match the project's formatter. The trailing comments on the `ModFolders` members are padded further than the formatter would place them, so every formatter run rewrites the file and adds noise to unrelated reviews. The file should come out of the formatter unchanged.

In `ModFolders`, the three path members `mod`, `game_copy` and `settings_copy` each carry a trailing comment. The comments are lined up at a column several spaces past the longest declaration. The formatter instead aligns a block of trailing comments to two spaces after the longest member, so this block never matches its output. I will move the comments to that column and change nothing else. The comment text, the member order and the block comment above `replaced` stay as they are. Suppressing formatting around the struct or changing the formatter's alignment settings would also end the churn, but that would hide the file from a tool the rest of the project follows.

This is whitespace only, so the declarations, layout and behaviour of `ModFolders` and `LocateModFolders` do not change. The same formatting pass probably wraps overlong lines in the matching source and test files. Those edits should stay layout-only too, except where a test expectation is corrected on purpose. No new test is needed. The check is that the project builds and that running the formatter over the file leaves it untouched.